The device list tabs in room configuration still carry an older way of working. A tab can describe its devices with raw SQL text in its row: a listing query, column names, a limit query and a list of delete statements with "%d" placeholders. By now every tab reads and removes its devices through a storage module, so each row is padded with nullptr and empty entries, and fallback code goes unused. I want every tab to go through its storage module, and the rows to hold only what they really describe. Then a new tab cannot slip back into hand-built SQL, and the row is easy to read.

Today DeviceListKind holds listSql, nameColumn, pictureColumn, idColumn, limitSql, deleteSql and a deleteWith hook, beside tileKind, pageId, pageName, nextId, limit and afterDelete. DeviceListTab has default listDevices, removeDevice and countDevices. These format the row's SQL with the owner id, or with the device id and then the owner id, and run it. removeDevice runs it in an SqlTransaction and calls deleteWith last. The lighting, AC and floor heat tabs already set all the SQL fields to nullptr or {} and override the methods. The AC tab still goes through the base removeDevice to reach deleteWith (deleteClimatePosition) inside removeClimateDevice, which is tangled.

I plan to cut the SQL fields and deleteWith from the struct. limit gets a default of 0 and afterDelete a default of {}, so rows can stay short. listDevices and removeDevice become pure virtual, so a tab that forgets them fails to compile rather than running an empty query. countDevices keeps a default, but it now counts the entries listDevices returns. That replaces the limitSql query. It fits tabs whose limit covers all their devices, and any tab whose limit counts a subset must override it, as the AC tab already does. removeClimateDevice no longer takes a callback. It calls deleteClimateDevice and deleteClimatePosition itself in one transaction, and the AC removeDevice calls it directly. The header comment changes to say a tab passes its row and overrides listDevices and removeDevice, plus countDevices where its row sets a limit.

I could keep the SQL defaults as a fallback. But nothing uses them, and they keep the query helpers and the database include in this file. Other SQL-text fallbacks are going too: the IdPool constructor that takes SQL, the devices string in PlacementTab, and the hasDevice query in PageDeviceOperate. The rows probably still compile after each initializer is shortened. Each row's positional order has to be checked against the new field order (tileKind, pageId, pageName, nextId, limit), and the tabs not yet looked at still need a look.

One edge case: removeDevice must still return false when nothing was removed. The climate path now stops on the first failing step, so the transaction is not committed. Tests should check three things. Deleting an AC removes both its row and its placement, or neither. The AC limit of 2 still blocks a third add. A tab with limit 0 is never blocked.